The report schedule tests open receipt and stock-change dialogs from the report lists. Those dialogs now belong to the slips module and are reached through the view registry. The test fixture only registers the report views, so the lists have no opener for these dialogs. The tests should set up both modules so the dialogs actually open.

The fixture's setup calls RegisterReportViews on CViewRegistry::Instance(), checks that the home is ready, and adds the current database. The registry now holds a receipt opener and a stock-change opener. Each of its new RunOpener overloads returns false when its own opener is unset. So when a report list tries to open a receipt or stock change, nothing opens unless the slips side has filled those slots. Probably RegisterSlipViews in the slips module is what fills them.

The fix is to include slips/SlipsModule.h and call RegisterSlipViews on the same registry right after the report views, with a short comment saying why. I don't want the report module to register slip openers itself, because that would undo the separation between the modules.

The tests should confirm that a receipt or stock dialog really appears from the list. A silently false RunOpener must not pass. I'll also check whether other fixtures that open these dialogs need the same registration.